Today the `--trace` JSON holds every native call of a play, so long waits bury the trace in quiet frames. It also lacks the steps and the world's events. The trace should fold quiet stretches by default, with a way to keep everything. The end-of-run summary should also be able to list every native that is not simulated, not only the top ten.

Right now the command line offers `--trace`, described as a trace of every native call. The `Trace` writer puts each call as an "X" slice on one track, and the timeline's summary only names the ten most called natives that are not simulated. I am giving `Options` two booleans, `trace_all` and `summary`, and exposing them as `--trace-all` and `--summary`. The `--trace` help has to say what the trace now holds: passes, waits and native calls, plus the steps and the world's events, with runs of quiet frames folded into one slice. Folding is the default because that is what people usually want from a trace.

Other places have to follow. The wine launcher has to forward both flags. `play_scenario` has to hand `trace_all` to the `Trace` constructor, let the trace listen to the timeline, and call `summarize_all`. The existing trace test should set `trace_all` and now skip events that are not "X". A new test should check that folded counts plus written calls account for every recorded call, and that steps and events sit on their own tracks.